Every new image window allocates a separate magnifier scratch picture: 200×200, or 700×700 for cutout windows. If that allocation fails, the whole window is refused with a "DIB_2_" warning. That picture is probably no longer used, so it should no longer be able to block window creation.

Today `set_up_image_window` fills the main picture from the load buffer and then calls `dib.create_magnifier` with the 700 side for cutout windows and 200 otherwise. On failure it returns `WindowResult::magnifier_failed`. `make_image_window` turns that result into `CDIB::magnifier_failed_message()` and shows it in a warning box. `CDIB` keeps the block in `magnifier_block_` along with its width, height and row bytes. The only way out is through three accessors described as the scratch picture for the partial redraw, and `magnifier_row_bytes_` has no accessor at all. I still need to check for readers, but it looks like the partial redraw no longer draws through it. If so, this is dead memory plus an extra way for window creation to fail.

I could allocate the block lazily or ignore its failure. Both would keep state around that nothing needs. Instead I will delete `create_magnifier`, the accessors, the members and the message. That way the compiler flags any caller I miss. The `magnifier_failed` enum value goes too, and the failure mapping in `make_image_window` shrinks to `picture_failed` only, so `refused` still shows no dialog. A test should confirm that both a cutout window and a normal window return `created`, that `last_created_size` and `window_id` are still set, and that a picture allocation failure still reports `create_failed_message()`.